Loading a case file goes wrong when a line is longer than the fixed read buffer. A long CC line, for example a 100-element path written in 17 digits, gets split, and its tail is read as the next record, so values come out zero. Each line must load as one whole record, and save and reload bit for bit. A line that is absurdly long should be refused with a message that names it.

The reader in the case file loader calls read_data_line into a fixed char buffer of h2::kDataLineSize. A line longer than that buffer comes out in pieces. The first piece becomes the record, and whatever is left is treated as the next line. That is how a 2,000-plus-byte CC line bleeds into blade line 0. A very long comment breaks the same way: its tail, with digits in it, could be read as tokens. Making the buffer bigger only moves the limit, so I'll declare read_whole_data_line in this header. It fills a std::string by calling fgets in chunks until the line ends. Then it classifies the whole line, skips blank and comment lines, and cuts at the first '#', CR or LF. The reader's line_ becomes a std::string.

I still want an upper bound, so that a corrupt or binary file can't grow the string without limit. I'll set kMaxWholeLine to 1 MiB and add kLineTooLong. The loader turns that status into a fault message naming the record and the byte limit, and reports it as a dimension error rather than "ends in". Two tests should pin this down. One has a 100-element case whose CC line and a 3,000-character comment each stay a single record, with wb surviving save and load exactly and the comment's digits ignored. The other has a line just past a megabyte, which must return 2 with the exact message.